The download and release functions for order headers and operations report their status as a return value, but callers can drop that status without notice. I want the compiler to flag any ignored result, and to keep the few intentional discards visibly deliberate, so failures are not lost by accident.

Apk_Dnl, App_Dnl, Apk_Frei and App_Frei, plus the local helper AnzahlAendern, all return a database status, and nothing stops a caller from silently ignoring it. Marking them [[nodiscard]] in the header and on the helper makes the compiler warn wherever a status is thrown away. That is cheaper than auditing every call site by hand, and it also catches future call sites. Inside App_Dnl the loop calls App_Frei and ignores its result on purpose, because App_Frei logs the failure and the loop moves on to the next operation. There I cast the call to void, and the comment already there explains why.

Once the attribute is in place, every other caller of these functions needs a look, probably the place where Apk_Dnl and App_Dnl are run. Each such call should either use the result or discard it explicitly. The AnzahlAendern call inside App_Frei should already use its status, but I still have to check it. Behaviour does not change, so a build with warnings treated as errors is the real check.